Today, stopping a suspected threat process checks its image with one look and then terminates it by id in a separate step. The id can be reused by another program in between, so we could end something innocent. Stopping should confirm that the process still runs the expected image and end it in one go. It should report clearly whether the process was gone, was another program, could not be opened or would not stop. Without debug privilege, the user's own processes should still be stoppable.

Right now the threat stopper calls a `look` callback that returns `Target`, and on `Ready` it calls `TerminateWithDebugPrivilege`, which opens the process a second time. The check and the kill go through different handles, so a reused id slips through. The sim shows the same gap: a `reusedAfterLook` process swaps identity right after `QueryMainModule`. Also, `Terminate` gives up when `DebugPrivilege` can't be enabled, though opening our own processes needs no privilege. I'll drop `Enabled()` and just try. The fix is one `TerminateIfImage` on the processes interface. It opens with `PROCESS_TERMINATE | PROCESS_QUERY_LIMITED_INFORMATION`, reads the path with `QueryFullProcessImageNameW` into a buffer of the longest path, passes it to the caller's `ImageCheck`, and terminates through that same handle. It returns `CheckedStop` values: Terminated, Gone, OtherProgram, CannotOpen and TerminateFailed.

There are two edge cases. `ERROR_INVALID_PARAMETER` from `OpenProcess` means no such id, which is Gone. And a process that has exited but whose handle someone still holds opens fine, so `GetExitCodeProcess` returning non-`STILL_ACTIVE` must also count as Gone. The sim needs a matching `TerminateIfImage`, and the attempt loop maps results to `Attempt`. The test starts the demo helper and checks that a rejecting check leaves it running. It checks that a matching check ends it with exit code 7. It also checks that the exited-but-held process and a bogus id both report Gone.